When someone asks to see the replacement chart for a house that is not leaning, the details panel shows the replacement chart's stars, but its formations and castle-gate readings stay hidden. The text report leaves them out too. The replacement chart should come with its readings whenever it is on display, whether it appears because the house leans or because the user asked for it. The panel and the report should always agree on which charts they describe.

Today `ChartDetails::fill` shows the replacement box when the lean is `Lean::Leaning` or when `r.request.showReplacement` is set. The readings come from `report::replacementReadings`, which returns nothing unless the house is leaning. So for an exact 子山午向 house with the replacement requested, the box appears but the readings label is empty and its parent is hidden. The report's `readingsText` decides on its own, through the same lean-only check, whether to write the replacement formations. Two places make the same decision in different ways, and they drift.

I won't patch the panel to call `readingsOf` directly. Instead I'll let the report module own a single decision: the replacement is shown when it applies or when it is requested. It then hands back a list of per-chart reading lines, each one formations plus castle gates and tagged as standard or replacement. The panel shows a second entry if there is one, and the report writer loops over the same list. The tag picks the "Replacement chart …" captions. `replacementReadings` stays for any callers that want the lean-only meaning, now phrased through the shared "applies" check.

The test table's row struct gets a `replacement` flag that defaults to false, so the existing rows keep their meaning. It is passed into `report::ChartRequest` as the show-replacement request. A new row, 8运子山午向 in 2004 at bearing 180 with no annual month, asks for the replacement and checks that `replacementReadings` holds the 合十 line and the 正城门 gate at 巽. The "no chart" row should still leave the standard readings empty.